Two review refusal messages are too vague to act on. When a plan number has no review, the message is "没有这个计划，不能执行", which does not say which plan was asked for. When a reviewer lacks rights to some of a plan's cities, the list shows bare city codes. The first message should name the plan's number and the attempted action. The second should list city names, falling back to the code for an unknown city.

In `current`, a failed `PlanReview::read` with no error text produces `ReviewRules::refusal(ReviewState::New, attempt(action))`. That is a generic "no such plan" refusal, and it carries neither the number nor the plan. That path only runs when no review exists, so I build the message right there: "没有审核计划 %1，不能%2", filled from `ReviewRules::codeText(number)` and `ReviewRules::actionCaption(action)`. I don't pass the number into `refusal`, whose job is state and permission rules. The command test for `apply R2` should now expect "没有审核计划 R2，不能执行".

For missing cities, `refusal` builds its list from `attempt.planCities`. `ReviewRules` probably has no context to look names up, so I give `refusal` an optional `std::function` that maps a code to a display name. It defaults to empty, so other callers keep showing codes. In `decide` I pass a lambda built on `mdlPubFun::GetCityName`. When that returns `mdlPubFun::UnknownName`, the lambda returns the code instead, because "unknown" alone in the list would say nothing.

Duplicates are removed by code before mapping, which is correct. Two codes that happen to share a name could still both appear. A test should pin down that named cities appear by name, an unknown city appears by its code, and callers that pass no mapper still get codes.